Stepping back through a played file does not redraw a column the way playing forward drew it. A message whose profile could not be decoded gets a painted column instead of the missing-data mark, and a raw message (kind 99) gets an intensity column it never had. Playback should look the same in both directions, so stepping back and then forward again leaves the graph unchanged. Playback columns should also come from the one history the graph keeps, rather than a second set of "played" columns, so that printing, clearing and replotting all act on the same records.

Right now `plotGraphColumnBackward` takes only the profile and calls `paintColumn(profile, false)`. The `false` turns off the kind check, so a kind-99 message gets its slot painted through `painter_`. The backward path also has no idea whether the message it lands on decoded, so it always paints. The forward path `plotGraphColumn` works differently: it draws `drawMissingColumn` when `valid == 0` and otherwise calls `paintColumn(profile, true)`, which skips the intensity paint for kind 99. The existing test even states the mismatch: "Stepping back paints whatever the kind." That is the bug. What playback shows for a message should not depend on the direction it was reached from.

The fix is to give the backward step the same `valid` value the forward step gets, and to branch the same way: paint if valid, draw the missing mark if not. Once both callers want the kind check, the `checkKind` parameter on `paintColumn` serves no purpose, so I drop it and let `paintColumn` always skip kind 99. I add a comment saying a raw message has no profile of its own. I could have kept the flag and passed `true` from both sides, but a flag that only ever takes one value just invites the old divergence back. Cloud-hit plotting for `Cloudmode` 1 and 2 stays inside `paintColumn`, so it behaves identically in both directions. For an invalid message, neither direction plots hits, since `drawMissingColumn` replaces the whole call.

Callers of `plotGraphColumnBackward` now have to supply `valid` for the record they step onto. The playback code that steps back needs a look, to find where that value comes from for the landed-on message. It should be the same value the forward call was given for that message.

I also want to remove the separate played history. `GraphLinks` carries an optional `played` pointer, and automatic printing clears it along with `history`. `HistoryReplot` takes a `PlayedColumns` and picks which history to draw on every pass through `shown()`. Having two record sets means printing, replotting and stepping back can disagree about what is on screen. Playback should instead step the one `History` forward and back. Stepping back takes the newest record out, and the records stepped over must not be drawn by a later replot once the history has wrapped. `replotRange` should then ask the history how many records it holds, rather than using the free `historyHeld` function. After this, automatic print only clears `links_.history`, and the fixtures stop constructing `played`.

The edge cases to check in the backward step are those that already exist: missed columns that scroll right, and a step past the left edge that clears the graph and paints at column 0. These must now get `-1` for `valid`, so they keep painting as before.

The graph test should pin down three cases on a step that lands on column 0 from `GraphColumn = 2`:
- Kind 1 with valid -1 paints, with no missing mark.
- Kind 1 with valid 0 draws the missing mark and no paint.
- Kind 99 with valid -1 draws neither.

In every case the cursor should end at column 1. Each step should set the hourglass and restore it, so over the three cases both counts should be 3. The print tests should simply stop expecting a second history to be emptied or kept.